Evaluating an expression made of a single token, whether a literal or a plain variable reference, still runs the full expression-parsing machinery. This case is very common, so its overhead adds up. Single-token expressions should give the same results as now, but more cheaply.

EvalRange first rejects an empty range with the "Empty string - not expression" error. Every other range then goes through Enter, saves exprProg_, exprFirst_ and exprLast_, and is parsed. When the range holds exactly one token (last - first == 1), that work is wasted. A literal already carries its value, and a plain variable just needs its stored Variant copied out. So I check for those two shapes up front and return early. I do this rather than adding a special case inside the parser, because it also skips the Enter call and the state save and restore.

The shortcut has to stay narrow so behaviour does not change. For literals, I take only those whose LiteralStateOf is LiteralState::Value. For identifiers, I skip any that ProcAt or FunctionAt resolve, since those mean a call. I also skip arrays (vars_.HasArray), and cases where VarAt returns null. Those probably need the parser's own handling or error reporting, so they fall through to the normal path. The early return reports errorCode_ == 0, the same way the normal path reports an error raised earlier. Tests should cover a lone literal, a lone scalar variable, a lone array name, an undefined name and a zero-argument function name. Each should give the same result and error as before.